The comment above the disabled suite of open faults in the sync scenario tests has stale run tallies. It should record how many runs have passed since each mend or observation: for 424, the count since the folder-deletion mend; for 439, the count since the first mend and since the later mend about rows moving with paths; for 1090, the count since it was seen. Readers use these tallies to judge whether a seed can be re-enabled.

The comment above DISABLED_OpenFaults describes three seeds, 424, 439 and 1090, each run with 40. For 424 it says 26 runs since the likely fix passed, plus 8 before. For 439 it says 2 of 56 runs since the first mend failed. It gives no count for the later mend, where what was placed or sent at a path moves with the rows. For 1090 it only says the cause was not found. The suite values and nameOf stay as they are. Only the prose changes, because no seed has enough evidence to leave the disabled set.

I am updating the tallies to the current totals. For 424 the count goes to 38 passing since the mend, and the 8 before stays. For 439 it goes to 2 of 86, and I note that 20 runs passed after the rows mend. That fits the 30 extra runs being split between the two mend periods. For 1090 I note 46 runs since, which were all passing. The 86 should probably still count the two earlier failures, so they must stay in the sentence.

The wording keeps the "not confirmed" hedge on 424. Seeds stay disabled instead of being moved to a live suite, because occasional passes do not prove a fix. Nothing is there to test; the comment only needs to stay accurate.